The download in Runner hand-writes its own clock-driven time limit (a cancel scope, an expiry flag and a timer thread), while another component keeps a private copy of the same logic. The two copies can drift apart. Wanted: one shared, clock-aware time limit that both places use, so that deadlines follow an injected clock the same way everywhere.

Today another source file has a class in an anonymous namespace. It derives a cancel scope from the parent with WithCancel and starts a std::jthread that calls clock.Sleep(ctx_, d). If the sleep returns true, it sets fired_ and cancels. Its destructor cancels and joins. Runner::download repeats this by hand with `limited`, `stop`, `expired` and a std::thread, and it has to remember to call stop() and timer.join() after Stream. I plan to move the class into the clock module: declare it in the header next to Clock, and define the constructor and destructor in the source, which needs <tuple> for std::tie. The header needs <atomic> and <thread>.

I'll use std::thread, not jthread. The destructor already cancels and joins explicitly, so jthread gives nothing extra. One ordering point matters: the context and cancel function must be set up before the thread starts, because the thread reads ctx_. The thread captures `clock` by reference, so the clock must outlive the limit. In download, the limit then lives until the end of the function instead of stopping right after Stream. That is probably harmless, but worth checking. Tests should check that Fired() is true after a FakeClock is advanced past d, that it stays false when the parent is cancelled first, and that destruction returns promptly.